When the debugger is attached with conditional breakpoints that never hold, for example a code range over the monitor, a write range over RAM, or a frame T-state point with a condition, the watched processor crawls. Outside the every-step mode, each time the debugger is asked, the current run ends and a new one starts, with the page tables set up again. Watched runs should keep going after an ask unless the next wake time moved inside them. They must still match an unwatched machine exactly, including idle loops and HALTs that use up the rest of a budget across a wake time.

Today `WatchingBus::afterStep` asks the listener whenever a step's PC page is marked in `look` or the step touched watched pages. If the listener does not stop, it returns true whenever the loop is outside the every-step or pause mode. The comment says why: the run ends after any ask so the machine can set its end at the new wake time. With a code breakpoint over 0xE000–0xEFFF whose condition never holds, almost every monitor step asks, so almost every step ends a run. `Machine::runWatchedSlice` then loops again. Each pass calls `bus_.copyPages()`, which copies all 256 access pages and rebuilds `writePages` entry by entry, then builds a new `Z80<WatchingBus>`. That per-step overhead is the slowdown.

Ending the run is only needed when the ask moved the wake time earlier than where the current run would end anyway. So I will record that end point at the start of each slice, in a new `runEndCounter`. It is the counter plus `run.cyclesLeft` less what `heldForWake` holds back. `afterStep` will then end the run only in two cases: `startWork` flipped, which it must since the loop holds the other kind of step watch, or, outside every-step and pause mode, `wakeCounter` now lies before `runEndCounter`. I compare through a signed 32-bit difference so counter wraparound does not break it. The simpler route, making `copyPages` cheaper but still ending on every ask, still pays the slice restart per step, so I do both. `copyPages` also gets a cheap skip: `WatchSet::updatePages` bumps a `pagesVersion`, and the bus remembers which set and version it copied from. It returns early when neither changed.

Letting runs go on after an ask breaks one assumption in `runWatchedSlice`. It checks `!watch.asked && watch.due(...)` before asking the listener about the step that ended the run. Until now `asked` could only be true if that final step was the one asked, because any ask ended the run. Now `asked` may come from an earlier step in the same run. A run that then ends at the wake time would skip the ask it needs. So `askListener` records `askedCounter`, and the slice asks unless the listener was asked at exactly the current counter.

The edge cases are HALT and a jump to itself. Either may give up the rest of a budget in one step, landing past the wake time. Those have to run the same T-states as an unbroken run. The held-back part is already folded into `runEndCounter`, so the end is computed the same way the processor's budget is.

The test should pin down equivalence, not speed. I will pull the existing "watched equals plain for 700 busy-run frames" loop into a helper that takes a setup callback, and add the stop message to the no-stop assertion for diagnosis. Then I will add a case with no recording. It has the monitor code range with condition A==0x100, a write range over 0x0000–0x3FFF with SP==0x10000, and frame T-state points at 100, 12345 and 20000 with a never-true condition. The listener is asked throughout every run and always lets it go on.

Finally, for opcodes 0x76 and 0x18 (as JR −2), the test runs a NOP, the idle instruction, and 0xFE from 0x2000. It does this on a plain machine and on a rig with a conditional T-state point at 12345. It compares state digests for five frames and requires no stop. That covers an idle step crossing the wake time in both the halted and the looping form.